Several tree-related test files each carry their own copy of the same small helpers. One lists a node's child texts. Another opens the folder tree from the root down to a path the way clicks would. Each fixture also hand-writes the save/set/restore dance for the XDG_DATA_HOME variable so that the trash lands in a temp folder. The copies have to be kept in step by hand, and a slip in the restore logic could leak environment state between tests. The wanted outcome is that these fixtures share one definition of each helper, with tests behaving exactly as they do now.

In the tree-commands fixture, SetUp currently reads XDG_DATA_HOME with std::getenv, stores it in savedData_, and points the variable at trash_. TearDown then either unsets it or sets it back. This treats an empty saved string the same as "was unset", so a variable that was set to empty comes back unset. The shell-ops TrashHere class keeps a separate had_ flag and avoids that mistake.

The shell-file-ops fixture has the same block, and the folder-tree test does not. Each of them also defines its own ChildTexts and its own loop that calls rootSplitNode on "/", then on each talvora::ChildKey prefix of the path's relative_path(). The tree-commands file copies both. The need is plain duplication plus one subtle inconsistency, so I want to centralise both pieces.

For the environment, I'm adding a support RAII type, ScopedEnv, that records whether the variable existed, saves its value, sets the new one, and restores or unsets it in the destructor. It is non-copyable. Fixtures with SetUp/TearDown could construct it as a member before SetUp runs, since trash_ is declared before it, but the ordering should stay explicit. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps restoration at the same point in TearDown as before: after the form is deleted and deferred deletes are flushed.

The alternative is a plain member built in the fixture's initializer list. That would work for TrashHere, which already owns its TempDir, but here it would move the restore into member destruction. The tree code could then still be using the trash path during teardown, which I'd rather avoid. The <cstdlib> include then goes away from these test files, and <optional> comes in.

For the tree, ChildTexts and OpenDownTo move into a shared workspace/tree_helpers header. OpenDownTo takes the Form1 and a path and returns NodeOfKey(path). This matches what FolderTreeTest's version returned and what the web-pane SelectFolder needs. The tree-commands and shell-file-ops fixtures call it and ignore the result, and they still assert on the dest node afterwards.

Other tests that may still define their own copies need a look. Nothing new needs testing beyond the existing suites still passing. A ScopedEnv check would be worth having: it should restore a prior value, unset a variable that was previously unset, and probably keep a variable that was set to empty as empty rather than unset.